The call fuzzer gives false faults when a long quoted string, such as a captured shader's whole text, is cut together with its formatted piece. The string never shows up whole in the checked scene, so the session reports it as lost. A prefix cut like this should count as a round trip, and the checker should tolerate the closing quote or brace that went missing with the cut.

Right now the session, for each expected string, looks it up in `check.strings` by its `written_form`. It counts a round trip on a hit, and raises a fault when there is a miss and `check.ok` is still true. When a long string is cut along with its formatted piece, the checker never sees a closing quote. It either fails on the line break or leaves blocks open, so the host's string never lands in the set. The scene checker now records such cuts in a new `cut_strings` vector on `SceneCheck`, trimming the trailing indentation spaces. Each entry is the start of what the host gave.

On the session side, a miss in the exact set should also be accepted when any recorded cut is a non-empty prefix of the host string. I skip empty cuts so they do not match everything. Prefix matching is loose, but the reader runs afterward and knows the exact cut. A test should feed an overlong shader text that gets cut and expect no fault. A string that is truly mangled and is not a prefix of any cut should still fault.